Background work during compaction and copy checking is started and waited for in several different hand-rolled ways. Compaction uses std::async with a scope guard to wait. The parallel integrity check uses its own thread joiner and stores the first failure itself. Progress callbacks are typed three different ways, and each caller scales shares of done/total by hand. This is easy to get wrong on early exits and exceptions. What is wanted is one consistent way to run and wait for background work, and one progress type. The behaviour should stay the same: whichever way a block is left, it waits for its work and passes on the failure.

Today compact starts the whole-copy check with std::async and keeps a qScopeGuard that waits on the future if it is still valid. Inside the beforeCommit callback it calls check.get() to collect the result and turn an Error into leftAsItWas. The non-parallel branch reports progress through a hand-written lambda that adds used to shareOf(done, total, used) over 2 * used. verifyCopy takes a std::function<void(qint64, qint64)>. Other code spells the same idea as ByteProgress and CompressionEngine::Progress. The integrity checker catches exceptions in each worker into an exception_ptr and joins threads itself.

I want to replace the future and guard pair with a local TaskGroup that waits in its destructor, so leaving the block by an exception from write still waits for the check. An explicit wait() rethrows the check's failure, and that is where leftAsItWas wraps it. This keeps the current split: failures from the check are reported as leaving the database as it was, and an unwinding write does not lose track of the running thread. The checker's workers can then simply throw, and a scope guard decrements running so the waiter is still woken. Keeping std::async would mean copying the guard idiom everywhere, which is the problem.

For progress, verifyCopy, integrityProblemsInParallel, copyDatabaseInto, InPlaceWrite::copyCurrentInto and write all take the shared Progress type. The hand-scaled lambdas become phaseOf(observer.progress, …). The parallel branch keeps its own averaged report, because two streams are combined there. Tests should check three things: a failing check surfaces as leftAsItWas, an exception thrown during write still waits for the check before unwinding finishes, and progress reaches 2 * used in the sequential path.